pesolan's own words (the causes and next steps after a failure, the find and ports output, the --watch summary) come out in one fixed language, whoever runs it. A Russian user on a Russian desktop and an English user should each read them in their own language. That should follow the user's environment by default: the Windows display language, or LC_ALL, LC_MESSAGES or LANG elsewhere. There should also be an explicit `--lang ru|en` override that fails clearly on any other value. The driver's own messages and the --trace dialogue stay as they are.

Today ParseArgs recognises the value-taking options twice. TakesValue holds one list of names, probably for splitting "--opt=value" from "--opt value". The else-if chain in ParseArgs then repeats the same names by hand. Adding --lang to both would keep the two in step only by care. So I let the chain ask TakesValue(a) instead. Then one list decides what needs a value, and the "needs a value" check covers --lang for free. Inside that branch --lang stores its value in o->lang and rejects anything but "ru" or "en" with "--lang is ru or en". I am assuming the caller appends the "(pesolan --help shows the usage)" hint as it does for the other parse errors. Options needs a lang field, and that still needs adding. kUsage gets --lang in the synopsis and a short note on the default.

Detecting the language when --lang is absent belongs elsewhere. On POSIX it takes the first set variable among LC_ALL, LC_MESSAGES and LANG, so LC_ALL=C beats LANG=ru_RU. On Windows it reads the display language. The message tables also need both languages, and that still needs a look. An empty --lang= should fail too: with --lang= written that way there is a value, and the ru/en check rejects it.

The existing tests assume English text. They must pin the environment to LC_ALL= LC_MESSAGES= LANG=C, both in the shell helper and in the fork-based StartPesolan. The setpriv ports test should pass --lang en, since it bypasses the helper. The guide test should render the Russian document with --lang ru. A new test should pin down several things: LANG and LC_MESSAGES choosing Russian, LC_ALL taking precedence, and --lang beating the environment. It should also check that find and the --watch summary come out translated, that the driver's error 106 message and the trace stay unchanged under --lang ru, and the exact error text for --lang de.